Three callers each open an input file, check its size against their own limit, read it whole and close it, and each does this a little differently. The settings reader even reads in chunks without knowing whether it got everything. We want one shared way to read a whole file under a size cap. It should refuse an oversized file before allocating anything, and it should tell the caller whether every byte arrived.

Today openInputFile hands back an open FILE*, its size and a status. The sound loader, the model loader and the player settings reader then each repeat the same steps: compare the size to a limit, resize a buffer, fread, check the count, fclose. The settings reader has its own buffered loop that ignores short reads entirely. I'd rather put one readWholeInputFile next to openInputFile, taking the name and the largest allowed size. It returns a struct holding the open status, the size, tooLarge, complete and the bytes. I'm not making it return a bare bool or take a reason string, because every caller words its refusal differently and needs to tell "too large" apart from "not read whole".

The function closes the file itself, so no caller touches FILE* any more. That lets two of them drop cstdio, and the settings file no longer needs its local readWholeFile. Each caller then becomes a chain of checks on status, tooLarge and complete, and the sound and model loaders move the bytes out. Edge cases: the limit test must be strictly greater than, so a file exactly at `largest` is read. A file that is too large is never allocated. A size-zero file is complete. Tests should pin down those three cases and a short read leaving complete false.